The Retrieve by Reference window reaches the main window through global helpers, for the style map, the open books, help and input setup. That ties it to one global viewer and makes it hard to test on its own. It should instead work through a port it is given when it is created, and the test fixtures must build it that way.

Today TByReference calls into refhost and searchhost for everything it needs from the viewer: the style map, whether the main window exists, the open books, showing help and installing input on Memo1. GetRVText is static for the same reason. I want to give the window a MainWindowPort reference, passed to its constructor, and route all of these through it. GetRVText then becomes a const member because it reads the port's styleMap(). ReferenceRetrieval also takes the port now.

In this fixture the window is made in CreateWindows, so the lambda has to capture this and pass *port, which probably comes from the SearchWindowTest base. memoText() can no longer call GetRVText statically and has to go through the ByReference instance. The port has to live at least as long as the window, because the window keeps a reference to it. The history test that rebuilds the window must pass the port too. The existing memo and history assertions should still pass when the window is built this way.